A file picked for restore in a generation other than the one the tree currently shows is refused today with "generation N is not selected for …". Users who browse a file's earlier versions want to restore that exact version from its own generation without switching the whole tree view first. Folders chosen in another generation can still be refused, since the tree shows only one generation at a time.

Right now `CRestoreJob::Plan` rejects any selection item whose generation differs from `SelectedShown()`. Everything goes through `PlanRestore`, which works on the tree as it is displayed. For a single file that is too strict. The file's generation updates already say whether it existed in generation g and which stored entry applies. The creator can also now build a restore archive for one file at a given generation, adding the parent folders with that generation's attributes where it has them. So in `CBackupSet` I want a way to plan one file at a zero-based generation. It appends a run to the same `RestorePlan` and sets the plan's name only if it is still empty, so it can share a plan with a normal `PlanRestore` call.

It must refuse cleanly in several cases, each with a message that names the path or the generation numbered from 1. Those cases are: an archive opened on its own, a generation out of range, a path missing from the tree or naming a folder, a file absent in that generation, and the creator returning nothing. I'm not extending this to folders. A folder's contents depend on the shown tree, so the job still refuses those.

Tests should check two things. A stale folder choice still yields the "not selected" message. An older file restores from its own generation's data.